File operations on Linux fail once a full path is longer than the system's single-path limit (PATH_MAX). This affects deep trees, where checks like FileIsPresent, copy, rename, directory sync and watch setup fail on real files. Every place that touches a file by its whole path should accept such deep paths, so they behave the same as short ones.

In the watcher, LstatLong already handles paths at or beyond PATH_MAX. It splits at the last slash, opens the parent through OpenLongPath with O_PATH | O_DIRECTORY, and calls fstatat on the final name. Paths under the limit go to plain lstat. OpenLongPath lives in the tree-arming code, though. Meanwhile the file-rule code still calls open, opendir, stat, renameat2, link and unlink with whole paths, so those calls fail on deep trees. Rather than copying the parent-split logic into each caller, I am moving OpenLongPath into a shared header. I am also adding a small "directory fd plus final name" helper there that the *at calls can use. LstatLong then becomes a thin wrapper over that helper, and the PATH_MAX import in the tree-arming file goes away. The old "slash at 0 or missing returns false" behaviour for long paths needs a look in the helper. Renames need two helpers, one for each end.

For the file-rule code, opendir becomes OpenLongPath plus fdopendir. The fd must be released only after fdopendir succeeds. The test should build a tree deeper than PATH_MAX using mkdirat and openat. It should check presence, wildcard matching, the directory-itself case, reading, copy, the same-file refusal, rename, the EEXIST result, and that an over-long final name fails with the system's errno.